The quote import drops lines it cannot use without saying so. Someone checking why a file produced fewer records than it has lines cannot tell which lines were dropped or why. Dates too far in the past or future for a record's 32‑bit time still turn into records, probably with a wrapped time, when they should be rejected. A single enormous line is read in full. I want the host told, for every dropped line, its 1‑based line number and the reason. Out‑of‑range dates and lines longer than one mebibyte should be skipped, and the import should carry on with the next line.

Today `importLine` asks `parseQuoteRecord` for an optional record and returns quietly when it gets none. All the failure kinds look the same: a missing second tab, a date that does not parse, a value that is not a number. The host only counts lines through `beforeLine`. I will make the parser return the record together with an optional skip reason, and give the host a `lineSkipped(reason, lineNumber)` callback. The line number is counted in `importEntry`'s loop, starting at 1, so it matches the file even when a line is never handed to `importLine`. A line with no second tab ends up with an empty date field. Left alone it would be reported as an unparseable date, so I check `hasSecondTab` first and report it as `NoSecondTab`.

For dates, `recordTime` has to be able to refuse. I could throw instead, but one bad date should not end the run, and skipping matches how the other bad lines are treated. The accepted span is every second count that 32 bits can hold under either reading: from −2³¹, stored as 0x80000000, up to 2³²−1, stored as 0xFFFFFFFF. 1901‑12‑13 20:45:52 and 2106‑02‑07 06:28:15 must both be written. One second earlier or later must be skipped, and so must 1900 and 9999. I check the range before the value, so the reason for a line with both problems is the date.

For length, the reader gets a limit and reports when a line goes over it. The loop then records `LineTooLong` and moves on instead of pulling the whole line into memory. The exact boundary matters. A line of exactly the limit is imported, and one character more is skipped. The CRLF ending is probably not counted toward the length, and the test should use CRLF so that this is checked.

The tests need rework. The old "skipped without trace" test expected an empty PE folder. Now it should list every reason and line number in order: two kinds of missing tab plus a blank line, the bad month, the compact date, the empty fields, two non‑numbers, and four out‑of‑range dates. It should also check that no messages were raised and that the only file written is B's. Its bytes should be the two edge times, each with 1.0. A second test should pad a good line with trailing spaces up to the limit, follow it with an over‑long line, then a good line. It should expect two records and a single `LineTooLong` skip on line 2. The test host needs a `skipped` list to record these calls.